Dialog commands run on the command pool but call member operations on the live module record from a worker thread. Because of that, the window may not free a record while a command runs. Commands should instead work apart from the record and return their outcome, so the record is only touched on the GUI thread. This lets the window stop depending on that rule.

Today startCommand in DialogContext is fixed to QFuture<int>. Callers capture an NX4_Data pointer and call record members such as changeIp or enableDhcp on the pool. Error text and request data go into a shared Change struct. The comment on commandPool states the rule that the window frees no record while one of these commands runs, and that rule exists only because the worker reaches into the record.

Commands are moving to a copyable DeviceCommands taken from the record, and they return a CommandResult. So startCommand has to return whatever the callable returns, and auto is the simplest way to get that. I keep the pool choice as it is: the command pool, or the global one when it is null. The comments also change: the commands are now a module's commands, the result is applied to the record on the GUI thread, and the no-free rule goes away. whenDone elsewhere becomes a template so it can take QFuture<CommandResult>. Every caller still passing int lambdas needs a look. A test should check that a command's result reaches the record only after the future finishes.